A tempo typed into the options dialog, or a stored "hide main window" setting, holding an enormous number such as 1e400 raises an overflow error. It should be treated as out of range instead, clamped and falling back to the usual limits, so the options form loads and reads input without failing.

Right now TempoFromText calls Val and then clamps the result to 0.1–2.0. Val raises vbErrOverflow whenever the parsed number is not finite, though, so text like "1e400" throws before the clamp ever runs. In Form_Load, RecHidMainChk goes through CLngClamp(Val(...)) and runs into the same throw. The other callers all wrap Val in their own try/catch or repeat the same round-and-clamp. I'd rather stop that by splitting out a non-raising reader. Val keeps its overflow behaviour for callers that want it. ValClamped returns the signed infinity, and ValLng, which today returns 0 on overflow, is changed to clamp that result, so it lands on INT32_MAX or INT32_MIN.

With that in place, TempoFromText can use ValClamped. An infinity then fails the bounds check and becomes 0.1 or 2.0 as appropriate. The checkbox can use ValLng, and a huge value then simply compares unequal to 1. Tests should pin down that ValLng("1e400") gives INT32_MAX, that "-1e400" gives INT32_MIN, and that Val("1e400") still throws.